The code that reads an API reply (status code check, JSON envelope, success flag, message and data) lives inside the network reply slot. It only runs for a live request this helper issued. It should be callable directly on a status code and raw body, so tests and fuzzing can feed it bad input.

Today ApiHelper::onHttpRawReply returns early unless isOwnRequest(rid) holds, then interprets the reply in place. A code other than 200 logs the code and sets the error to "网络异常!" plus the code. Otherwise the body is parsed: ok comes from the envelope (for example "stat" equal to 1), the error from "msg", and data from "data". When ok is false, msg is empty and data is a string, that string becomes the error. Everything then goes to handleReply. To exercise this you need an instance, a network and a matching request id.

I'll move the interpretation into a static function that takes the code and body and returns ok, with the error string and data as out-parameters. The slot keeps the request-id check and passes the results to handleReply unchanged. I'm choosing static over a protected member because it needs no network object. The error is always written, but data is only set when the envelope is read. So the caller's default QJsonValue stays null on failure, as before. Tests should cover a non-200 code, malformed JSON, stat 1, and a failure whose only message is a string in data.